Rendering a quality mix to a WAV file has three problems. While it writes, it uses a fixed temporary name beside the target. A file of the person's own with that name ("mix.wav.part") gets overwritten, and then deleted if the render fails. A bad tempo comes back as the same generic failure as a disk error. A very long script can run past what a WAV header can describe, and the length stored in the header then wraps. I want three things. Only files the renderer made itself may be touched. A bad tempo and a too-long mix each get their own result, reported before anything is written. A disk failure can be traced to its cause. Callers should also be able to learn the output length beforehand.

Today QualityMix makes two passes over the script. The first counts blocks. The second rereads the tempo line and rejects a SongBPM or script tempo outside kQualMixMinTempo..kQualMixMaxTempo with kQualMixFailed. It then creates the WAV at wavPath plus ".part" and renders block by block. Meanwhile it adds up an int32_t `total` of r.ospb * kBeatsPerBlock frames and writes `total * 4` into the header. On success it closes the file and renames it over the target. On any failure it deletes the ".part" file.

The fixed ".part" name is the main problem. CreateWave truncates whatever already has that name, and the failure path deletes it, so a person's own "mix.wav.part" is lost either way. The length is a second problem. At low tempos a few hundred blocks exceed 4 GB. `total * 4` overflows int, and the header can't describe the data anyway, yet we would write gigabytes before finding out. The third problem is that callers can't tell a bad tempo from a full disk, because both return kQualMixFailed.

The project now has a careful writer. CreateWave goes through F_creat, so the file takes its name over any older one only when F_close ends it whole, and F_abandon drops it. I'll pass wavPath straight to CreateWave and drop partName along with the rename and delete. On success I write the length and let F_close's result decide `ok`. On failure or stop I call F_abandon. The older file still survives, and no name of ours collides with the person's. RealtimeSynthMix and Vetro_SaveLoop are moving the same way, and WriteWaveLen now takes int64_t with kWaveMostDataBytes as its ceiling. So the header length can come from r.written * 4, the count the render keeps of what it wrote, instead of a separate int32 tally. I'll call plat::clearWriteError before creating the file, so that after a kQualMixFailed the caller can read plat::lastWriteError for the cause.

For the refusals, I'll fold the tempo read into the counting pass, so one helper returns both the tempo and the block count. QualityMix can then check everything before allocating or writing. A bad SongBPM or script tempo returns a new bad-tempo result. If frames-per-beat (kFramesPerMinute / tempo) times kBeatsPerBlock times blocks times 4 exceeds kWaveMostDataBytes, it returns a too-long result, computed in int64_t so the check can't overflow itself. The same helper supports a public call that returns the output frame count, or -1 for a missing text or a bad tempo. Because Igets walks the global FileStr and the caller's text is const, that call parses a std::string copy. QualityMix still resets FileStr and rereads the first line before rendering.

There are edge cases. A non-numeric tempo reads as 0, which the range check rejects. A block whose count line ends the text is still not counted, so 251 count lines make 250 blocks. The stopped path returns kQualMixStopped and abandons the file as before. The result comments in the header need the new codes, and the file's top comment should describe the careful writer instead of the rename.

The test should keep a person's "mix.wav.part" in the directory and check it is untouched after failures. The leftovers check should flag writer temporaries by plat::isTemporaryName. The test should assert the bad-tempo result for "0", "-5", "9", "5000" and "abc", and for SongBPM 0. A missing directory should give kQualMixFailed with ENOENT, and a file-size limit should give EFBIG with the older mix.wav intact. A 10 BPM script of 250 blocks should be refused as too long, and the frame-count call should report 264600 * 32 * 250.